The save refuses a destination on the drive being recovered, but only when the scanned medium is a block device and the destination's stack is plain devices. Loop devices slip through. If the user scans an image file and saves into a file system mounted from a loop device over that image, we write into the image being recovered. A destination mounted through another loop device over the same file, or a partition of one, also passes. So does a destination whose loop device's backing file lives on the scanned disk. The check should catch all of these, so recovered data is never overwritten.

Today `isOnDevice` stats the given path and gives up unless it is a block device. The comment's reason is that an image file is only read, so a destination beside it is harmless. `blockDevicesUnder` starts from the destination's `st_dev`, or from the mount table's source for anonymous device numbers like btrfs. It walks sysfs `slaves` up to `kMaxStackedDevices` and collects major:minor strings. The match is then by device identity, partition or whole disk. Loop devices have no slaves leading to what really holds their data, which is a file, so they are invisible to the walk.

Being beside an image is harmless, but being inside one is not. I'll rename the call to `isOnMedium` and accept a regular file as the scanned medium, identified by its (st_dev, st_ino). For a loop device I'll read `loop/backing_file`. For a partition of a loop device I read it from the parent disk's folder. I read the whole attribute with a raw read loop rather than a line reader, because the kernel writes the name verbatim, newline characters included, and ends it with a newline. I cap it at `kMaxBackingPath`, retry on EINTR, and drop only the single trailing newline. If the path doesn't stat to a regular file, there is no backing file to compare.

Comparing files alone would be too coarse. Two partitions of loop devices over the same image, or loop devices with different offsets, can share a file without sharing bytes. So each backing file becomes a byte range. It starts at the loop's `offset` plus, for a partition, `start` times 512, with saturating math. It ends at that start plus the device size. An attribute that is missing or unparsable counts as 0, and an unknown size leaves the range open to the whole file. Two ranges clash when they overlap on the same file.

The walk becomes `stackBelow`, which returns both devices and file ranges and has a flag for whether to follow loops downward. The destination follows them. Whatever lands in a loop device lands in its backing file, and a sparse file allocates new blocks on the device under it, so the devices holding the backing file are pushed onto the pending list. I'm splitting out `devicesHolding` so the same start-point logic (`st_dev` plus the mount source) applies to the backing file. The scanned side does not follow loops. Reading a loop over a file on disk X doesn't make all of disk X precious, only that file's bytes, and those are covered by the range check. The device match itself keeps its rule but checks against the scanned device's whole stack and the whole disks of every device in it.

Elsewhere, the interface comment and the fake in the tests change to the new name. `DataSaving::checkDestination` currently asks twice, once with `cPath()` and once with `path()` when they differ. It can probably ask once with `cPath()`, since a regular-file path is now handled. That still needs a look to confirm `cPath()` is the right thing for images.

Tests should keep the existing cases: a folder next to an image file is not on it, and a folder on its own device is. The sysfs-fixture test should grow to cover a partition of a loop device over disk.img, its sibling partition, and a second loop device reaching the same file. A real `losetup` helper, skipped when unavailable, can pin down the end-to-end case of mounting an image and choosing a folder inside it while scanning the image file.